The screenshot tool can already capture the window in Chinese or English, the progress and batch views, and the row actions. It cannot capture the device table once devices come back from a reboot or an upgrade, so there is no image showing every status a row can carry there. A documentation or review image of that table is wanted. It should come from a new `site` mode of `corvane-window-shot` run inside scripts/testnet, and it should write one PNG.

The entry point compares the argument list against each mode in turn. The row-actions mode is handled just before the final check, which only lets zh, en and en-table through and otherwise prints the usage text and returns 2. Any new mode therefore has to be matched before that check. If it is not, "site" falls into the usage error.

I'll follow the row-actions pattern: exactly three arguments with args[1] equal to "site", then adaptLookToPlatform, then hand off to a separate shootSiteStatuses that takes the output path. That keeps main a thin dispatcher. The staging probably lives in a new tools/screenshots/site_shots header, which has to exist and be built with the tool. It likely rests on the table's new watch and status handling: a device back after a reboot or upgrade, one sharing an address, one in a foreign subnet. I'll add the new form to the usage text and to the header comment. A quick check should confirm that `site` with the wrong number of arguments still gets the usage error and that the other modes still work.